The built-in Key, Mouse and Stage objects do not match Flash. Their members come out in a different order from the player's: Key's methods are listed before its key codes, Key.isToggled is only attached later by another setup step, and Stage lists width before height and scaleMode. Key's and Mouse's methods also lack the native family numbers Flash gives them. Movies that walk these objects' members, or that compare against the real player's output, see the difference. I want these three objects to carry the same members, order and native numbering as Flash, matching how the other built-ins are now set up.

Today MakeGlobals builds Key by hand. It attaches isDown, getCode and getAscii one at a time with Method, then addListener and removeListener, then _listeners. Only after that does it loop over a local pair array of nineteen key codes and store each one with kMemberLocked. isToggled is not there at all. MakeInputGlobals adds it later through keyObject_, so it lands after everything else. Mouse gets show, hide, addListener and removeListener the same way, none with a family number. Stage stores width, then height, then scaleMode with a bare 0 flag, then its two listener methods.

The cause is that member order here is an accident of the order the setup statements run, and Method gives no native family. Flash lists Key's codes first, CAPSLOCK through ALT, and then getAscii, getCode, isDown and isToggled as family 800, indices 0 to 3, with the listener methods last. Mouse's show and hide are family 5, indices 0 and 1. Stage in Flash order is scaleMode, height, width. The same file already describes Color.prototype as a constexpr TSwfMember table, using MethodRow with family 700 and Install. So the natural fix is to write kKey, kMouse and kStageMethods in Flash's order and Install each one. I could keep the Method calls and just reorder them, but that would still leave out the family numbers, and the table form keeps the order readable next to the other built-ins.

Moving the key codes into the table as ConstantRow changes how their flags are set. The old code stored them as kMemberLocked. I still need to check what flags ConstantRow gives and confirm they hide and lock the codes the way Flash does. isToggled now belongs in kKey, so the Method call on keyObject_ in MakeInputGlobals has to go. Otherwise it adds a second, redundant assignment, and at best it has no effect. keyObject_ and mouseObject_ are still assigned right after the objects are created, and _listeners is still added after Install, so it still comes after the methods.

Stage's data properties depend on the movie's stage rectangle, so they cannot be constexpr rows. I keep them as direct Props assignments, reordered to scaleMode, height, width, and only the two listener methods go into a table. The bare 0 on scaleMode becomes a named kMemberPlain flag, added to the member-flag header next to kMemberHidden and the others, so the intent is explicit. The width and height values and their kMemberReadOnly flag stay the same.

This belongs to a wider pass. TextField.prototype, Selection (family 600) and LoadVars.prototype are moving to tables too, as MovieClipLoader.prototype already has. LoadVars is split in two so that contentType sits between toString and onData, and the stray XML load registration moves out of MakeLoadGlobals. Doing Key, Mouse and Stage in the same style keeps all of these consistent.

A test should reveal hidden members on Key, Mouse and Stage and enumerate them. Key's order should be the nineteen codes, then getAscii, getCode, isDown, isToggled, addListener, removeListener, then _listeners. Mouse's order should be show, hide, then the listener methods. Stage should read scaleMode, height, width, then addListener and removeListener. The test should check that each code still has its value, for example ENTER 13 and CAPSLOCK 20, and that isToggled appears only once. It should also check that the native family and index for Key's methods and for Mouse's show and hide resolve to the same functions as the named members, if the machine has a lookup by number.